Code across the project reaches into numbered reference tables, such as tax tables, transfer recipients and work schedules, by turning a 1-based number into an array index by hand. Each caller repeats its own range check, and a wrong number can quietly hit the wrong slot or go out of bounds. Every such access should go through one checked path, so that an out-of-range number stops a debug build.

In the tax-table view, FillTable and SaveShownTable both index `refFiles.nalog` with `std::size_t(m_table - 1)`. SaveShownTable returns early when `m_table` is 0, but FillTable does no check of its own, so a zero or too-large `m_table` would quietly underflow or overrun the array. The same hand-made `number - 1` pattern, with its own bounds comparison, appears in the recipient dialog, the tax-table name lookup and the schedule code. I'm adding `taxTableAt` and `holdsTaxTable` on `CRefFiles`, built on the shared SlotPlace/SlotInRange helpers, which stop a debug build when the number is out of range.

In this file, both sites simply call `taxTableAt(m_table)`. Logic stays unchanged for valid numbers 1..NalogCount. I'm not adding a silent guard to FillTable, because a bad number there is a caller bug, and the debug stop is meant to catch it. The sibling files move to the matching recipient and schedule accessors. A test should check that `taxTableAt(1)` and `taxTableAt(NalogCount)` reach the first and last entries, and that `holdsTaxTable` rejects 0 and NalogCount+1.